With USB timing on, the simulated HID device runs slower than its own bus model. A write sleeps past the end of the bus frame its report took. A read can wake a whole tick after a reply is due. So a batch of reports drifts apart by more than a millisecond each, and replies arrive a frame late. That makes it impossible to tell how much of a run's time is the host's own. I want the simulated bus to keep exactly to its model's schedule, and to report how much time that model accounts for. A blocked read on the simulated target should also be endable at once when the host needs the reader elsewhere.

Today `Write` sleeps `clock_.ToReal(arrive - now)`, and `Read` waits `ToReal(wait)`. In both, `now` is the truncated millisecond tick, so part of the current tick has already passed when the wait starts. Each wait therefore ends late by that fraction, up to nearly a whole tick. A host that writes a frame's reports back to back falls a little further behind with every report, and a reply due in one frame is picked up in the next. The fix is to wait up to the edge of the target tick rather than a tick count measured from a truncated start. For that I want a clock call, `UntilTick`, that gives the real time left until a given tick shows, measured from the actual sub-millisecond position. `Write` and the `Read` loop then use it. A target already reached gives zero, so the read loop just goes round again and checks the queue.

Reads also need to be interruptible. I'll add `InterruptRead(generation)`, which sets an `interrupted_` flag and notifies the condition variable. It ignores a stale generation, so an old handle can't disturb a new open. The flag works for a read in progress or for the next one. `Read` checks it after looking at the queue, so a report that is already due is still delivered. A successful read clears the flag, so a stale interrupt can't cut short a later read. An interrupted read returns `Timeout` with nothing read. The sim target handle has to forward its override to this.

To compare a run's time against the model, `QueueReplyLocked` should count the input reports each reply takes in a new `reply_reports` stat. Tests should pin down that `UntilTick` never ends before the edge and never exceeds `ToReal` of the ticks ahead, on both the steady clock and a scaled clock that wraps.